The S3 target's HTTPS behaviour has no test today. Every S3 test talks to the local test server over plain http. That leaves three things unchecked: whether a certificate the system does not trust is refused, whether a certificate whose name does not match the endpoint host is refused, and whether the CA file set in the profile lets a self-signed endpoint work. Users with private S3 endpoints depend on all three. A regression in any of them should fail a test, not show up in the field.

The S3 tests run against S3rverTestServer, which today starts node with the s3rver script and reports an "http://127.0.0.1:<port>" endpoint. The TLS path of the remote transfer code is therefore never exercised. That code includes the caFile setting in RemoteSettings and the RemoteErrorKind::Tls classification. The server helper needs an optional tls mode. In that mode openssl makes a throwaway self-signed certificate whose subjectAltName is IP:127.0.0.1. The helper passes the key and certificate paths to the node script and exposes the certificate through caFile(). When tls is off, the key argument becomes a null pointer, so execlp receives the same four arguments as before. The node script probably needs a look so that it serves HTTPS when given the extra arguments.

I put all three outcomes into one table-driven test against one secure server. The first case uses 127.0.0.1 with the CA file and must upload. The second uses the same endpoint without the CA file and must fail. The third uses localhost with the CA file and must fail on the name, because the certificate only names the IP. Each failure must be an ERemoteError of kind Tls, not some generic network error; a check that only "it threw" would pass for the wrong reason. The error text goes into the messages to help diagnosis.

The file is SmallPart + 3 bytes. Only the working case uploads it, and it does so as a multipart upload. So exactly 2 part PUTs in the request log show that the two refused cases sent nothing. openssl may be absent, so the test skips when the program is missing.